The overview's introduction paragraph is put together by hand, with its own font and muted-colour palette code, while the other overview text uses the shared label helper. The spaced paragraph widget should fit that helper so the introduction matches its siblings and the setup isn't duplicated.

Right now the introduction is built as `new SpacedParagraph(1.24, side)`. Its font is then set to 13.5 points and its palette is copied so WindowText becomes `CorvaneTheme::muted()`. That repeats by hand what `overviewLabel<T>` does for a font, colour and parent. I can't use the helper because `SpacedParagraph` requires a line height in its constructor, and the helper probably builds its widget from the parent alone. Adding a line-height parameter to the helper would bend it around one widget. Instead I will give `SpacedParagraph` a parent-only constructor and let callers set the line height afterwards, with 1.0 as the default. The overview then asks the helper for the paragraph and applies 1.24.

The setter must behave like `setText`. It returns early when the value is unchanged, and otherwise calls `forget()` so the cached height-for-width results and the size hint are cleared. Otherwise a paragraph measured before the line height is set would keep stale sizes. The tests that construct with 1.24 need to switch to the setter. They should still show that the measurements and wrapping match the rich-text label at that spacing under every font family. Other callers of the old constructor probably exist and need checking.